The test for whether a reduced JPEG still covers the wanted size is written twice, in two different forms. `reduce_to_cover` checks it with 64-bit products. `held_whole` checks it separately, as an `int` comparison against twice the cover, and relies on a comment to keep it in line with the reduction loop. If the two ever disagree, a picture could be judged "held whole" when it would in fact be reduced, or the reverse. The rule should be stated once, so both places always give the same answer, including for very large sizes.

In `reduce_to_cover`, each candidate reduction (the chosen denominator over `base`) is accepted when the natural width and height are each at least the cover's width and height times the reduction. The products are widened to `std::int64_t`, and a comment explains that the test uses whole natural pixels, not libjpeg's output size. `held_whole` answers the complementary question: it transposes the cover for orientations 5 and above, then says the picture stays whole if the cover is empty or if either side is less than twice the cover. That is the negation of the same test at reduction 2, but it is written as plain `int` multiplication, so a huge cover could overflow where the loop cannot. The only thing tying the two together is the remark that 2 is the first reduction tried.

I want one small function that takes the natural size, the cover size and a reduction. It moves the explanatory comment with it, and both sites call it. `reduce_to_cover` passes the session's natural size and its reduction, and `held_whole` passes the read width and height with 2, negated. Making `held_whole` run the real reduction logic is not practical, because that needs a decompressor and a session. Sharing the comparison is the part that matters.

The empty-cover early return and the orientation transpose stay where they are, ahead of the shared check. A test should pin down the boundaries. It should show that a side exactly twice the cover counts as covered, and that one side just short of twice the cover keeps the picture whole. A large cover should not overflow. Finally, `held_whole` should agree with whether `reduce_to_cover` picks any reduction at all.